The collector socket's read path still chooses its receive flags with its own `#ifdef _WIN32` block, setting `MSG_NOSIGNAL` on Unix and ORing in raw `MSG_PEEK`. This is unlike the rest of the socket code, which is moving to portable socket-layer names. The read code should state its intent without per-platform flag constants, and behave the same as before.

Today `TCollectorSocket::ReadFromSource` passes a file-local `kRecvFlags` to `SocketRecv`. That is 0 on Windows and `MSG_NOSIGNAL` elsewhere. When `aSize <= 0` it ORs in `MSG_PEEK` to probe one byte, and otherwise it does a plain receive into `aBuffer`. The comment on `kRecvFlags` already says `MSG_NOSIGNAL` means nothing on a receive, so the flag adds only platform noise. Other callers are dropping their `#ifdef` blocks and raw constants in favour of names from the socket layer. Examples are `ssm_Both`, `sst_Stream`, `kSockErrInvalid`, and the comment in `SendChannelBusy` that the send never raises SIGPIPE.

I remove `kRecvFlags` completely. The peek uses `kSockMsgPeek`, and the normal read passes 0. I do not keep a portable no-signal flag for receives, because it would be meaningless. `kSockMsgPeek` needs a check that it is defined in the socket layer and maps to `MSG_PEEK` on both platforms. A test should pin down that a zero-size read still peeks without consuming data, so the next real read returns that byte. It should also confirm that a normal read fills `aCount`.